When a span calibration is refused because its sample weight cannot go out, the window says nothing about it. Only a missing weight is caught, and silently. The operator should see why the calibration was not sent, for example that the division is not read yet or that the weight is under one division. That message should reach the status line like the other refusals do.

Right now Span_calibration only checks Sample_weight_missing and returns false with no report. I want it to judge the weight against the scaling in force and hand the resulting Param_fault to the view. Setup_view needs a default no-op hook for this. Setup_board is the implementation that queues everything for the GUI thread. It has to take that hook under mutex_ and hold the fault in pending_ until take_changes hands it over.

I use a single optional fault in Setup_batch rather than a vector. A later refusal in the same batch replaces an earlier one, and only the latest reason matters to the operator. take_changes must reset the optional the same way it clears the other pending lists. Setup_batch::empty also has to count it, or a batch carrying only a span refusal would probably be dropped. Tests should check that the refused span reaches the status text in both languages, for Division_unread and Sample_weight_missing. The fake view needs to record the calls as well.